On Linux, feature reports cannot be read or written through an opened HID interface. Also, when a supported device's node cannot be opened for lack of permissions, that reason is lost. Callers need feature get/set and a way to tell "no access" from "not there".

Today the backend interface in this header offers reads, writes, abort and SetNumbered, but nothing for feature reports, which the device answers itself (a control transfer on USB). I am adding pure virtual GetFeature and SetFeature. GetFeature takes the report id in report[0], uses the vector's size as the room, and on Done hands back the report id first. Both take a timeout in milliseconds. Making them pure forces every backend, hidraw and vhid, to implement them. The vhid one has to keep input frames that arrive before the FEATURE reply so TryRead still delivers them. It also must not send a control frame while an output frame is half sent.

HidOpenInfo gains openErrno, so that CHidDevice::Open can keep why a node or socket failed and a denied-node listing can single out EACCES. PathLocation's declaration leaves this header. It is probably declared wherever the enumeration code now calls it, which needs checking.

Tests should cover:
- feature round trips with numbered and unnumbered collections,
- input frames interleaved before the reply,
- the timeout,
- an EACCES open being reported.